Several GUI test files each define their own small Song helper that builds an ID3v1-tagged MP3 for a given title, artist and album. These copies are near-identical and drift apart. Tests should build tagged songs through one common way, so there is a single place to change it.

Today this test file has a file-local Song(title) that fills an Id3v1Fields with just the title and returns AsString(Mp3File({}, 1, fields)). The recovery/undo tests carry the same function verbatim. The player pane and track list tests have variants that also set artist (fixed, or as a defaulted parameter) and album "Album". Four copies of the same few lines is the problem. I'll put one inline helper, TaggedSong(title, artist = {}, album = {}), into the shared test fixture header, in namespace tralvo::test, next to the fixtures these tests already use.

Here and in the recovery tests, I drop the local Song and call test::TaggedSong(title) directly. The empty default artist and album should match what the old title-only helper produced, since it never set those fields. For the pane and track list tests, I keep their thin local Song wrappers, which call TaggedSong with "Artist"/"Album" or their own artist, so the call sites stay untouched. Byte-for-byte identical output is the key thing. The recovery tests compare file contents against a freshly built song, and those checks must keep passing unchanged. I'll also check that the fixture header sees Id3v1Fields, Mp3File and AsString; I'm adding the id3v2_writer include there, which probably covers it.